The receiving tests assume one particular database engine in two places. They build the "refuse this write" failure by running a raw SQLite trigger statement inline, and the series row they check is keyed by whatever column names the driver reports back, which can differ in letter case from one engine to another. The title-receiving tests build the same kind of failure the same way. The tests should pass on any supported backend, so that a failed write is still shown to leave nothing behind and each series' stored fields can still be checked.

Right now `seriesRow` runs a hand-written SELECT of ten IvMaster columns and fills the map from `q.record().fieldName(i)`. Every check then depends on the driver returning names exactly as the tests spell them. Some engines fold unquoted identifiers to upper or lower case, so the keys would silently stop matching. I'll make one list of names from the `field::` constants, build the SELECT from it, and key the map by that same list. The key always matches what was asked for, and the query and the map can't drift apart, because the column order comes from one place.

The failure-injection test in this file writes `CREATE TRIGGER ... BEFORE INSERT ... RAISE(ABORT, ...)` directly, and the title-receiving test does the same on TitleDtl. That syntax is SQLite's. Rather than branch on the backend inside each test, I want one shared helper that takes the connection, a trigger name, the operation, the table, the message and the condition, and emits whatever the backend needs. Both tests then call it. The condition is still passed as `NEW.IvSerial = '...'`, so the helper probably has to accept that form on every backend. That needs a look when I write it. Other fixtures are also dropping the double-quoted table names, because quoted identifiers become case-sensitive on some engines. That belongs to the same portability effort.

The test's behaviour must not change. The 30th item of the second series (DC0040) is refused, `receive` throws, and IvMaster keeps 1 row and IvDetail keeps 10. For titles, TitleMtr, TitleDtl and THistory are still empty. The `seriesRow` comparisons should still line up, since the constants name the same columns the old literal SELECT listed.